When brisel-makedb prints the summary line at the end of a build, the database root path goes to standard error exactly as the user typed it. A path that holds a newline or other control bytes breaks the one-line shape of that report, or can garble the terminal. Paths in these messages should be written with their control bytes escaped, the same way the tool's error messages already handle user text.

Today BuildSequenceDatabase and BuildMotifDatabase pass options.root.c_str() straight to fprintf. That happens in the "written to …" line, the "listed in ….shards" line and the motif "written to" line. Whatever bytes the root holds, newlines and escape sequences included, go to stderr unchanged. The header comment promises that every failure is one line. The motif builder's warnings and the search tool's faults are being moved over to EscapedText from message_text.h, and the summary lines are the last raw echo of user text in this file. So I include message_text.h and wrap each options.root in EscapedText(...).c_str(). I keep the temporary alive only for the duration of the fprintf call, which is fine. I also extend the file comment to say that paths, records and patterns in messages are escaped.

I deliberately escape only the user's text and not the whole formatted line, because the trailing newline that fprintf writes has to stay a real newline. The Count(...) strings are built by the tool itself and need nothing. The ".shards" suffix comes after the escaped root, so it stays readable. A test should build into a root whose name contains a newline or ESC byte. It should check that the summary stays on one line with the byte shown escaped, and that an ordinary path prints exactly as before.